The randomized command fuzzer for the session exercises many track operations, including arming, but never toggles input monitoring. As a result, monitoring state changes and their interaction with recording and editing go untested under random sequences. The fuzzer should also toggle monitoring on a randomly chosen track.

randomCommand draws an index with pick(18) and dispatches through a switch whose cases cover seeking within a selected clip, track removal when trackCount exceeds 2, arming via session.armTrack(track), recording a take in case 14, and others. Monitoring is the missing piece. Since the session presumably now exposes toggleMonitor for a track, the fuzzer should reach it alongside arming, because monitoring combined with arming and takes is where state bugs tend to appear.

The plan is to raise the pick bound to 19 and add case 16 calling session.toggleMonitor(track). I'm probably adding the next free index, but that still needs a look at the cases not visible here. I'm placing it next to the arm case for readability, since order in a switch doesn't matter. It uses the same random track as the other cases, so no extra guard is needed, assuming toggleMonitor accepts any valid track index. The test to pin down is that long fuzz runs still uphold the session invariants once monitoring flips in between other commands.